Serial port names are translated differently on each host: "COMn" becomes a /dev/ttyS device on POSIX and a device-namespace path on Windows. But that translation is buried in each backend and can only be exercised by actually opening a port. The two copies have also drifted: Windows treats "COM0" as a port, POSIX does not. I want one set of rules on both hosts, checkable directly in a test without hardware.

Today each serial backend has its own private device_path. Both accept a name longer than three and at most twelve characters that starts with "COM" in any case and has only digits after it. On POSIX the number must also be at least 1, giving /dev/ttyS(n-1); anything else is returned unchanged. On Windows there is no such check, so "COM0" also gets the \\.\ prefix. The prefixed string then goes through pf_host_file_name and is widened inline. Because the helpers live in anonymous namespaces, the only way to test them is sio_open against a real device.

I want one shared COM-number parser, pf_com_port_number, with each backend exposing pf_serial_device_name as a plain narrow string. Windows then widens it at the CreateFileW call. Non-COM names go through pf_host_file_name on both hosts, which POSIX skipped before. I need to confirm it leaves /dev paths and \\.\ names alone there. The test should compare against pf_host_is_windows so one table covers both hosts. It should cover "COM1", lowercase "com12", "COM0", bare "COM", "COM1x", a /dev path and an already-prefixed \\.\COM3.